The core installer's download code formats HTTP status lines on its own, pulling in a Boost.Beast header just to map a status code to its reason phrase. It also has to cover the case where the head hook never fires because the body is empty, so it calls the status check a second time after the fetch. This should be simpler. Status text should read the same as elsewhere in the networking layer, and every response should be judged exactly once, whatever its body length.

Right now `Download::on_head` gets a raw status and an optional length. On a non-2xx status it builds "下载失败，HTTP " plus a local `status_text` helper. That helper uses Beast's `obsolete_reason` and special-cases "<unknown-status>". The fetch request's `on_head` lambda passes the two values straight through. After `net::http_fetch` returns, there is a fallback: if `head_seen()` is still false, it calls `on_head` itself with `reply->status` and `reply->content_length`, because an empty body never reached the hook.

I'm moving the status formatting into the net layer as `net::http_status_text`, so this file drops the Beast include and the helper. The request's `on_head` hook now takes a `const net::HttpResponse&`, and the lambda reads `head.status` and `head.content_length` from it. I keep `Download::on_head`'s signature as it is, since it's a local class and its logic doesn't change. Dropping the post-fetch fallback only works if `http_fetch` always calls the head hook, even for a zero-length body. I'm relying on the net side to guarantee that; keeping a second caller here would just repeat the check.

That guarantee still needs a look in the other files. Any other users of `request.on_head` need the new signature too. Without the fallback, an empty 200 body leads straight to `download.finish()`, so I need to be sure the hook actually fired. Tests should cover three cases: an empty-body 404 still reports "下载失败，HTTP 404 …" through `failure()`; an empty 200 runs `on_head` once; and an unknown code still formats sensibly through the shared function.